Several C++ sources in the project are not laid out the way the formatter would lay them out. This is most visible in the X11/XCB desktop-window code, where long nested calls overrun the column limit or break at awkward points. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

In this file, `Connection::Atom` and `ShowDesktopWindow` carry hand-wrapped calls that don't match what the formatter emits. In `Atom`, `xcb_intern_atom_reply` puts `connection_` and the whole nested `xcb_intern_atom(...)` call on one overlong line and leaves `nullptr` on a line by itself. In `ShowDesktopWindow`, the `Reply<xcb_get_window_attributes_reply_t>` construction and the `ok` expression, which chains two `SendToRoot` calls with `&&`, are broken differently from the formatter's choice. The probable cause is that these lines were written or edited by hand and never run through the formatter.

I'm simply applying the formatter's output instead of picking my own wrapping. A hand re-wrap would only drift again the next time someone formats. Because this is whitespace only, I need to keep every token exactly as it is. That covers the `static_cast<uint16_t>(std::strlen(name))`, the `XCB_ATOM_NONE` fallback, `kStateAdd`/`kStateRemove` chosen by `DesktopWindowShow::kMaximized`, and the argument order in each `SendToRoot` initializer list. The `&&` short-circuit means `_NET_WM_STATE` is sent only if `_NET_ACTIVE_WINDOW` succeeds, and re-indenting must not touch that.

Other files have the same problem. The test helper's own `Atom` and `Managed` need the same treatment, and so do the ffmpeg calls in the segment code. The capture test needs its wrapping fixed and its include order changed so the tested header comes first. That test is also being moved to a different probing helper, which is more than formatting and needs its own review. For this file no new test is needed. The existing window-listing and show tests should pass unchanged, and a formatter dry run over the tree should report no differences.